The type that carries a page's analysis bytes is called an "ink plane", while the scan analysis has its own, different notion of ink. Readers confuse the two, and the comments already call this data "the analysis bytes". The page-level type should be named for what it holds, and the scan analysis's ink kept distinct, with no change in behaviour.

CountRowInk, FindBandExtents and FindBandEdges take the page as a const InkPlane&. The comments on Workspace and FindOnPlane speak of "the analysis bytes": one byte per pixel, with 255 as background. The scan analysis also talks about ink and includes an InkPlane header, and AnalyseInk takes a plane of that type. So one name covers two roles, and a reader of the line-band code cannot tell which one is meant. I will rename the page-level type to AnalysisBytes, and give the scan side its own grid type. I will not add an alias that keeps InkPlane alive, because that would leave the confusion in place.

This is a pure rename. The signatures keep their parameter order, spans and width handling, so nothing the functions compute changes. Every user has to follow: these declarations and their definitions, PrefersExactAnalysis, FindOnPlane, the Workspace member, FindLines, the InkBytes helper, and the tests that hold the result of analysis::InkBytes. The existing tests that compare ink rows byte for byte with the page's ink should pass unchanged. That is the check that nothing but the name moved.